The byte scanner that finds newlines, brackets and parentheses makes one call per 64-byte block. On long input, the cost of each call outweighs the matching work it does. One call should be able to cover many blocks, and the results must stay correct at any starting offset.

Today Match64 returns one uint64_t for a single 64-byte block. ScanRecords calls it once per block in its main loop. The call goes through MatchAny64, which picks between the wide AVX2 path and the narrow SSE2 or scalar path on every call, so each block pays for the dispatch and the non-inlined call. I want the loop over blocks to live inside the matcher. So Match64 takes a step count and an output array, and fills bits[step] for the block at p + 64*step. I'm keeping the per-byte compare exactly as it is and only wrapping it in a step loop. The three- and four-byte overloads both change, and the header needs <cstddef> for size_t.

In ScanRecords I'll use a fixed buffer of 64 steps. The steps for each call are min(kSteps, (size - i)/64), so every byte read stays within size. The tail loop still handles the bytes that don't fill a block. The test should match across two steps at several offsets into a block, with the expected bit indexed as bits[i/64] >> (i%64).